The test suite checks things that are not the application's behaviour. In the command-router test file, one test only exercises the fake clock, a test helper. I want tests to cover real product behaviour, so that reworking test scaffolding does not break the build or hide real failures.

Right now, next to the CommandRouter test, this file has a test named FakeClock, ScriptedTicksThenTheLastRepeats. It sets m_nNow to 5, reads one tick, scripts 10 and 25, and expects the reads 5, 10, 25, 25. That checks how our own test double behaves, not the router or anything else we ship. If the helper is reshaped, this test fails even though nothing users see has changed. Moving the test into its own file would keep that same cost. If other tests depend on the scripted ticks, they probably exercise the helper well enough already. So I drop the test instead of relocating it. This fits the wider cleanup, which also drops assertions that pin menu texts, file-dialog filters and exact GL constants.

With the test gone, the includes for <array> and platform/FakeClock.h serve nothing here. I still need to check that nothing else in this file uses either one before I remove them. The CommandRouter test stays as it is. It still pins that the first update handler decides, that unhandled ids are disabled, and that removing a target changes what Update reports.